The preprocessor handles only __FILE__ and __LINE__ among the built-in value macros. Code that uses __DATE__, __TIME__, __TIMESTAMP__, __COUNTER__, __INCLUDE_LEVEL__, __BASE_FILE__ or __FILE_NAME__ is left with those names unexpanded. __FILE__ and __LINE__ also ignore #line and line markers, and inside an included header __FILE__ still names whatever file the expander was given. Real headers and build logs depend on these macros and on the presumed file and line. The wanted outcome is that all of these macros expand the way compilers expand them, tracking the file being read, its include depth and any #line in force.

Today try_builtin makes the replacement token inline. For Builtin::line it writes name.line as a pp_number. Every other kind reaches the else branch and gets file_ quoted as a string literal, with backslashes and quotes escaped. The new Builtin kinds (date, time, timestamp, counter, include_level, base_file, file_name) would fall into that same branch and wrongly become the file name. The rescanner also has no idea which file is really being read, what #line has said, or how deep the includes go. The Preprocessor knows all of that, so the values have to come from state it keeps up to date.

I'm moving the token building into builtin_value, which reads a BuiltinState. The Preprocessor owns that state and hands it over through set_builtin_state. When no state is set, the rescanner falls back to its own_builtins_, so a bare Rescanner still works: the presumed file is empty and it falls back to file_. The file kinds go through quoted_file_name, so escaping stays in one place. file_name takes the last path part of the presumed file. base_file falls back to file_ when no base is recorded. date and time can fail, for example if the clock is unreadable, and report the error at name.line while still producing a token. line goes through presumed_line, counter takes next_counter on each use, and include_level reads the depth. These three are pp_numbers, built through a single to_string in the default arm.

Beyond this function, the Preprocessor has to call begin_unit, enter_file and leave_file, and handle #line and line markers in line_directive so the presumed values change. The builtin table needs the new names. Tests should cover: __COUNTER__ counting up across uses and restarting each unit; __LINE__ and __FILE__ after #line and after a "# 33" marker; __INCLUDE_LEVEL__ and __FILE__ inside a header; __FILE_NAME__ stripping directories; quote and backslash escaping; and the fallback without a state.